Writing a number as fixed-point text is slower than it needs to be for the values NC programs normally contain, because the rounding always uses full 128-bit arithmetic. It should be faster for those common values while producing exactly the same text, including how ties round.

Today FixedPartsTo handles every nonzero mantissa with a shift below 128 the same way. It multiplies the mantissa by Ten into an unsigned __int128, shifts the product right to get the whole part, and subtracts to find the remainder. It then rounds half to even against a 128-bit half. Shifting and subtracting a double-word value by a variable amount costs more than it has to. For any realistic program value, the quotient fits in one 64-bit word.

I want to keep the 128-bit product but split it into high and low words. When shift is below 64 and high >> shift is zero, the quotient is the high word shifted left by 64 - shift, combined with the low word shifted right by shift. The remainder is the low shift bits of the low word. The half-to-even test stays the same, and incrementing the 128-bit whole cannot overflow. The existing 128-bit code stays as the else branch, so large values still go through it unchanged.

The main risk is shift equal to 0, where 64 - shift and shift - 1 would be invalid shifts. The existing half computation already assumes shift is at least 1, but I should confirm callers never pass 0. The product is now computed even for a zero mantissa, which is harmless.

Tests should compare output on both sides of the word boundary. They should cover exact ties with odd and even quotients, a nonzero high word whose quotient still fits, and shifts at 63 and 64.